Converted Word documents lose layout cues that the PDF makes obvious. Lines that are centred or right-aligned on the page come out left-aligned, so titles and sign-offs look wrong. A table whose first row is a bold header does not repeat that header on later pages when the table breaks across them. Both should carry over so the output reads like the source.

In this file, paragraph_xml writes list properties and an optional page break into pPr and never sets justification, so every paragraph comes out left-aligned. table_xml emits each w:tr with no row properties. The layout side is gaining an alignment field on paragraph, defaulting to left, which I can read here. When it isn't left I add a w:jc inside pPr after the page break: "center" for center, "right" otherwise. The enum has only three values, so the else branch can only be right.

For the header row there is no header flag in the table model, so I infer it. A new helper, bold_row, walks the cells of the row and their runs. It returns false as soon as it finds a non-bold run with non-space text, so non-bold runs that are blank or only spaces don't count against the row. It returns true only if the row has at least one run, which keeps an empty first row from being marked. I apply it only to row 0 and emit trPr with tblHeader. The risk is a table whose first row happens to be all bold but is really data. Repeating it on each page is mild harm, so I accept that.

Tests should check jc for centred and right paragraphs, no jc for left ones, tblHeader on a bold first row, and none when a cell in that row has plain text.